Scrolling through a large result grid makes the process's memory keep growing and never come back down. Each tile keeps a thumbnail picture. When tiles drop their pictures during scrolling, the memory stays with the process instead of returning to the system. Thousands of tiles and items also each hold their own copies of the same small texts. I want the memory a tile's thumbnail used to be released to the system once the tile lets go of it. Repeated identical texts should be shared, so that long sessions with big searches stay lean.

Today `FinishThumbnail` scales the loaded image down to the picture area when it is larger, or passes it through unchanged. It then hands the result to `SetThumbnailImage`, so the pixels live in an ordinary heap allocation. A picture at tile size is probably below the size the allocator serves from separate mappings. When such pictures are released during scrolling, their memory becomes free heap that the process keeps. Across thousands of tiles this shows up as steady growth. The constructor also builds a fresh object name from `kTileObjectName` for every tile. In the data manager, every item gets its own `QString` copies of the site and camera ids, even though items from one camera share them.

I will route the final image through a small helper that copies the pixels into an anonymous private `mmap` region. It builds a `QImage` over that buffer with a cleanup function that calls `munmap` and frees the small record holding the pointer and length. When the last `QImage` sharing that data goes away, the pages go straight back to the system. I prefer this to a global fix such as changing allocator thresholds or trimming the heap periodically. Those are allocator-specific, affect the whole process, and only work around the problem. This fix touches only the buffers that cause it.

Some edge cases need handling. Any format other than `Format_ARGB32_Premultiplied` or `Format_RGB32` is converted to premultiplied ARGB32 first, so the copied layout is one I know. A zero-byte image, or a failed `mmap`, falls back to returning the image as it is. Non-Unix builds also return the image unchanged, and the `sys/mman.h` include is guarded for Unix. The device pixel ratio must be copied onto the new image, because the external-buffer constructor does not carry it over. If code later writes into the thumbnail while another copy shares its data, `QImage` will detach into a heap copy, which is acceptable. I need to check that `memcpy` is declared here without an explicit `<cstring>`. For the texts, the object name becomes a function-local static `QString`. The data manager's per-camera map grows to hold the site id and camera id strings next to the flags, so items share them.

A test should pin down a few things. The stored thumbnail has the same size, pixels and device pixel ratio as before, and its format is premultiplied ARGB32 or RGB32. Releasing every copy of the image runs the cleanup exactly once. A null image passes through untouched. Items from the same camera should also report identical site and camera ids.